The radio, the web music, game recording and the menu's extra panels (calendar, clocks, radio panel, icon columns, music buttons) exist as pieces but are not part of the running program. The popup lists "Radio" only as a greyed-out entry for later work, and the main menu shows none of the extras. The main window should own these extras for the whole run. The radio should be reachable from the popup once the main menu has appeared and from the menu's radio panel. The menu music and a playing radio should never be heard together.

Today the main window header knows the engine adapter, the LAN controller, the menu screen and the game dialog. It has nothing for radio, music or recording. In the source file the popup builds "Radio" in a loop of placeholder entries that stay disabled, next to Convention, Comment and Chat, and only About works. So the need is plain wiring. The main window creates a RadioController, a WebMusicPlayer and a GameRecorder in its constructor, because all three must outlive screen changes. It creates the MenuExtras when the menu screen is first built. I forward-declare the four classes in the header, add pointer members for them next to actRadio_, and add read-only accessors so tests and other windows can reach them.

I give the radio its own QAction, actRadio_, and do not keep it in the placeholder loop. It needs a real slot, ShowRadioWindow, and it has to be enabled later. It starts disabled and becomes enabled in LeaveStartScreen, so the radio window cannot open over the start screen. It also goes into laterItems_, which probably lets Relabel keep its text in step with the language. The same ShowRadioWindow serves the menu panel's right click through MenuExtras::radioWindowRequested. A private MenuIconClicked(int) handles the icon columns; its body still needs writing in the source file.

On the edge cases: when the radio starts playing, the menu music stops, and the menu screen must not restart its music while the radio plays. A failed stream is reported through Tell with the station name. Tests should check three things. RadioAction() is disabled before the main menu and enabled after it. Extras() is set once the menu exists. Menu music does not start while Radio() reports that it is playing.